The randomized wire test checks that a fresh command line is sent within its tries. It never checks when a repeat goes out. A client could send the same fresh line again before the ECU's echo or answer is overdue, or after the ECU has already answered, and the test would still pass. That is a real protocol fault: a duplicate reaches an ECU that is still working on, or has finished, the earlier copy. I want the test to catch early or needless resends. I also want the failure log to show what the ECU sent back, so that a breach can be read against the ECU's own replies.

For fresh lines the checker in check() now verifies three things. A line reaches the wire within 2.5 s of its click. It never goes after a later request has replaced it. Its copy count stays at or below kTries. The only ECU data it has is s.wire, which is what the ECU received, and s.rules, which is how the ECU chose to answer. It has nothing the ECU actually emitted. So it cannot tell whether a resend was justified, because justification depends on when the echo and the answer came back on the ECU's output side.

To fix that, the simulator has to record its output. A sent() accessor on SimEcu now collects lines as pumpOutput pushes bytes, with terminators dropped so that a CR LF pair counts as one line. Each line is stamped when its last byte goes. In the test, I take s->output = s->ecu->sent() at the same point where s->wire is taken, and add a FreshResend invariant gated by kFreshKeeper, like most of the other timing ones. I thought about reading the echo time off s.rules instead. A rule only says what the ECU meant to do, though, not when the bytes left, and a silent or dropped answer would look like it arrived. The ECU's real output is the honest reference.

For each pair of consecutive copies, the check scans the output from the earlier copy's time. The echo is the first line equal to a.line. The answer is the first later line that shares the first two comma fields and has OK or PR in the third. There are three ways to breach. The first is a resend after an answer that had already landed by more than kInFlightMs. The second is a resend with no echo yet (or an echo only after the resend) that came sooner than kEchoWaitMs minus kEarlyMs after the previous copy. The third is a resend that came sooner than kAnswerWaitMs minus kEarlyMs after the echo. The 2000 ms and 1000 ms waits should match the client's transaction timeouts. That still needs a look, and it is probably where the real constants live. kEarlyMs allows 100 ms of timer skew between the client's clock and the ECU's clock.

There are edge cases. An echo that arrives after the resend counts as "no echo", so the echo-wait rule applies. Answers are only accepted after an echo has been seen, so a stale answer to an earlier copy is not picked up as this one's answer. Scanning from `before` rather than from the previous answer could match an echo from an unrelated identical line. That risk is acceptable, because identical fresh lines close together are rare in the scenarios. The kInFlightMs slack covers a resend that was already written when the answer arrived.

The failure text in scenarioText also has to change to make breaches readable. It now merges received rows (">", with their rule) and sent rows ("<"), sorts them stably by ms, and prints one timeline. Rule matching also gets tighter. A rule only pairs with a received line if its ms is no earlier than the line's ms minus 2 and no later than the line's ms plus 200. Without that window, a repeated identical line could take a rule that belongs to a later copy.

A test should pin down that a client that waits correctly passes FreshResend under random latencies. It should also show that deliberately shortening the client's echo or answer timeout makes this invariant breach, and that the breach message names the timing.